Only the zip archive code can ask for transparent huge pages over a large block before its first write, through a helper private to that file. Other large arrays, such as project allocations, would also fault once per 4 KiB on their first pass, and they cannot use it. The same advice should be available wherever the memory header is included.

Today the huge-page advice lives in a file-local helper, AdviseHugePages, in the zip archive source. Under MADV_HUGEPAGE it rounds the start of the buffer up and its end down to 2 MiB, and it calls madvise over whatever whole pages lie between. Without MADV_HUGEPAGE it does nothing. It also returns early when data is null or the size is below 4 MiB. Code outside that file cannot reach it, so AllocArray in the project code still zero-fills with new T[n]() and so touches every page at 4 KiB granularity.

I am declaring VTAdviseHugePages in the allocator header next to VTMemAlloc. The header documents that a block holding no whole 2 MiB page is left alone, that nothing changes where the system offers no huge pages, and that VTMemAlloc and VTMemRealloc apply it to the blocks they return. Both zip call sites switch to the shared function, and kHugePage stays in that file for entry alignment. AllocArray has to allocate without value-initialising, advise, and only then fill with T(), because advice given after the first write comes too late. Tests should check that a null pointer, a tiny block and a block that straddles a 2 MiB boundary are all accepted without trouble, and that the zero-fill still zeroes.